The soak test can only run in two ways. It starts at seed 1 and runs until the time budget is spent, or it runs a single seed picked with ORVALIS_SOAK_SEED. Every time-bounded run therefore repeats the same low seeds. There is no way to spend a long run on seeds that have never been tried, and no way to replay a fixed block of seeds whatever the machine speed. I want to be able to start at any seed and run a chosen number of seeds from there, regardless of time, so long runs can cover fresh ground. The header comment should document this.

Right now Soak reads ORVALIS_SOAK_SEED into onlySeed. The loop starts at onlySeed, or at 1 when onlySeed is 0. After each seed it stops if onlySeed is nonzero or if the elapsed time has reached budget. The chosen seed is used two ways at once: as the starting point and as a "stop after one" flag. A starting point alone is exactly what is missing. Reusing the seed variable for both jobs is why a run can't begin at a high seed and keep going.

I'll split the two jobs apart. firstSeed keeps the old environment variable and sets where the loop begins and the default seed count. A new count variable, ORVALIS_SOAK_SEEDS, says how many seeds to run. Its default is 1 when a first seed is given and 0 otherwise. With that default, setting just ORVALIS_SOAK_SEED behaves as before (one seed), and setting neither stays time-bounded from seed 1. The stop test becomes: if the count is positive, stop once seeds reaches it; otherwise fall back to the budget. I could have reused ORVALIS_SOAK_SEED with a range syntax, but a separate count keeps parsing in EnvOr, which already returns a long, and keeps the printed reproduction line "ORVALIS_SOAK_SEED=<seed>" valid as is.

Edge cases: this relies on the seeds counter going up once per seed before the stop check. That looks true, since the final summary prints it, but I should confirm the increment sits ahead of the check. Setting a count without a first seed starts at 1 and runs that many seeds, which is reasonable. A zero or negative count means time-bounded. The header comment needs rewriting to describe both variables and give an example of a long run over new seeds. A quick check should pin down three things: SEED alone runs exactly one seed, SEED plus SEEDS runs exactly that many, and neither stops on the budget.